The header in the posix layer still puts small inline helpers such as IsReadOnly, HighPart and LowPart over several lines, with braces on their own lines. The rest of the project is being brought to one consistent layout. This header should follow that layout, so diffs stay clean and reviewers stop arguing about formatting. Behaviour must not change.

The header declares AttributesOf and FileTimeOf. It also defines three small inline helpers. IsReadOnly tests whether S_IWUSR is clear in a mode_t. HighPart and LowPart split a uint64_t into two DWORDs, the upper one by shifting right 32 and the lower one by truncation. Each helper has its opening brace on its own line and spreads a single return statement over four lines. The sibling sources are moving to attached braces, with short function bodies collapsed onto one line. Left alone, this header would be the odd one out. The next formatter run would keep rewriting it and add noise to unrelated changes.

I keep every body token for token the same: the S_IWUSR mask, the static_cast<DWORD>, and the shift of 32. Only the whitespace changes. The comments and the namespace closer stay as they are. No test should change. The existing ones that use these helpers should pass untouched, which is the check that the change is layout only.